Every port access pays for things most runs never use. Each `in` checks whether any device answers the port and whether logging is on, and while logging is on every `out` leaves the fast path. The timer-interrupt path, which runs at the sample rate, also re-tests each time whether the machine has a timer and a controller. I want port reads and writes, and the back-to-back timer interrupts, to cost as little as possible. The port log must stay exact: it can be switched on and off at any time, it is on from power-on when configured, and ports no device answers still read 0xFF.

Today `ports_` holds a null pointer for any port no device answers. So `in` branches on null and substitutes 0xFF, then branches again on `log_ports_` to record the access. `out` folds `log_ports_` into its fast-path test and falls to `out_slow` whenever logging is on, and `out_slow` repeats both checks. These accesses are inlined everywhere, so every call site carries these branches for a feature that is usually off. `reset` also sets `log_ports_` before the ports are mapped, and nothing else happens when the flag flips.

I want an access to be the charge and one virtual call. For that, every entry of `ports_` must reach some device. Unanswered ports can point at a small open-bus device owned by the machine: it reads 0xFF and ignores writes. Logging then becomes an interposed device rather than a flag. When logging is switched on, I replace each distinct target in `ports_` with a tap that forwards to it. A write is logged before the device takes it and a read after the device answers, which matches the order the current code uses. Switching off restores the targets and drops the taps. `set_port_logging` stops being a setter and moves out of line, returning early when the state is unchanged. That makes turning it on twice the same as once, and it keeps `untap_ports` from being handed an entry that is not a tap. The other option, a second port table swapped in while logging, costs another 64K pointers and still needs the open bus, so the rewiring is simpler.

There are a few edge cases. Before the first `reset`, `ports_` would be all null and the new `in` would crash, so the machine needs a constructor that fills it with the open bus. In `reset` I clear the taps, refill with the open bus, map the devices, then force `log_ports_` to false and call `set_port_logging(config.port_log)`. That way the taps wrap the real devices, and the power-on writes made afterwards are logged. Timestamps should not change. `log_port` reads `now_ns_`, and both the fast path of `out` and `out_slow` charge before calling the device. The one-tap-per-target search in `tap_ports` is quadratic-ish, but it only runs on toggles.

For the timer, `run_timer_edge` tests `pit_` and `pic_` for null on every call. I'll compute a single `timer_and_pic_` at reset. I also want to drop the `schedule_dirty_` test, on the grounds that `charge_slow` calls this with the schedule clean. I still need to confirm that against `charge_slow` before relying on it. The edge-latching and controller decision move into `take_timer_edges`, so the hot function holds little across the handler and saves few registers. When the line is masked or in service, it recomputes the schedule and `run_timer_edge` still returns true.

`run_handler` currently snapshots `if_flag_` itself. On the timer path IF is known to be true, so I'll pass the prior IF in instead: `true` from the timer edge and `saved_if` from `dispatch_interrupt`. That also lets the post-handler check drop `if_flag_ &&`, because IRET has just restored IF to true.

The test should pin down several things. Accesses before logging is enabled are absent. Enabling twice logs once. A probe device's reads log the value it returned, at the charged time. An unanswered port reads and logs 0xFF, and a write to it is logged too. Nothing is logged while logging is off. After re-enabling, a logged write to the PIC's data port really reaches the device. Finally, a reset with `port_log` set logs a read right away, with the device answering rather than the open bus.